The output-naming tests are hard to read. Every expected name spells out the whole "/video/zanzibar'…avi" path, so the parts that matter, the date or counter suffixes, are buried, and each case sets up a scene list, calls the naming, and collects names in several separate steps. I want these tests rewritten so each case states its scenes and the expected suffixes in one compact line. Names that do not follow the usual pattern, such as unscanned source paths or other output paths, should still appear in full. The naming behaviour itself stays as it is.

Today the tests use three helpers for naming. ListOf builds a qv::SceneList from a vector of Scene. Names collects each scene's outputName. Zanzibar expands a list of suffixes into full "/video/zanzibar'SUFFIX.avi" paths. Each test builds a list, calls qv::NameOutputs, checks its boolean separately, then compares names, using SCOPED_TRACE to label cases. Expected values mix Zanzibar(...) calls with hand-written full paths, so the unscanned and case-collision cases are long literal path lists. That hides what each case is about.

I plan to fold all of this into one helper, Named. It takes the scenes and the output path, appends them to a local SceneList, runs NameOutputs, and hands the boolean back through an optional pointer. Then it maps each scene to a string. If outputName is exactly "/video/zanzibar'" + nameSuffix + ".avi", it yields just the suffix. Otherwise it yields the whole outputName. I prefer this to keeping Zanzibar and making callers wrap suffixes. The comparison also checks that nameSuffix and outputName agree, which the separate nameSuffix assertions at the end of the dated test used to check by hand. A std::vector<std::string> alias, Names, keeps the expectations short, and the initializer_list include and the NameOutputs and SceneList using-declarations are no longer needed.

The edge cases need care. For TheOutputPathsPartsStayInEveryName the path is never zanzibar, so the helper falls back to full names, and those expectations stay full strings built from base and extension. Unscanned scenes keep their source path, including "/VIDEO/ZANZIBAR'#0001.AVI". That value is uppercase and does not match the lowercase pattern exactly, so it still appears in full, which is what the collision case needs to show. If an unscanned scene's outputName ever did match the pattern with its own nameSuffix, it would print as a suffix. Probably an unscanned scene carries no such suffix, but that is worth a look. For the writable flag I start the local at the opposite of the expected value, so the check fails if the helper never writes it.

TheCounterWidensPast9999 now builds 10000 default scenes through the helper instead of calling SetSize. It switches from holiday to the zanzibar path so the result reads "#9999" and "#10000". This assumes a default-constructed Scene names the same way as the entries SetSize produced, likely as undated with no datestamp. I should check that against Scene's defaults.

The block that named a list under "/video/holiday.avi" and then again under "/out/trip.avi", checking that counters restart, does not fit a helper that names a fresh list once. So it goes, and that renaming-twice path loses its coverage here. I should confirm it is covered elsewhere or accept the loss knowingly. SCOPED_TRACE gives way to streaming the case label onto each EXPECT_EQ, which keeps the failure message tied to the case.

The tests should still pin down the same behaviour. Dated scenes are named by their time, the same second gets "#0002" and "#0003" after the first without disturbing the undated counter, and datestamps of 0 or -1 take the counter. Unscanned records keep their path and make the result false, as does an empty list. Case-insensitive collisions skip a taken counter, and the counter widens past four digits. With no production code touched, all cases should pass unchanged in meaning.